Converting the float mix to 16-bit output lives in one file with picking the fastest loops at runtime. The mixer's header also declares it, though the mixer only adds voices. The conversion kernels should stand alone, depending on neither, and selection should happen in one place.

Today this file holds the plain and SSE2 frame converters and also the public ConvertMixBuffer. That function rejects frameCount <= 0 or null pointers, then calls FastestMixLoops().convert. So the file pulls in mix_kernels.h and mixer.h. Meanwhile the loop table in the kernel file points back at ConvertFramesPlain, ConvertFramesSse2 and ConvertFramesAvx512, which leaves the two units tangled. I want this file to hold only the kernels, behind a header of its own. ConvertMixBuffer, with its guard intact, should move next to the table that chooses loops. I would not keep a thin wrapper here, because that keeps the dependency.

Other things have to change with it. The declaration leaves the mixer header. The SSE2 mix kernels need external linkage, so they come out of the anonymous namespace. The table, FastestMixLoops, MixFramesConstant and MixFramesRamp move into the dispatch unit. Callers then include that unit instead. A test should check that the plain and SSE2 converters give identical bits, including ties and clipping at -32768 and 32767. It should also check frame counts that leave an SSE2 tail, and that ConvertMixBuffer does nothing for zero frames or null pointers.